The projection UVW generator keeps its texture transforms (the bound texture transform, the frame's uvw transform and the motion-blur samples) as a general 3x4 transform type. The rest of the UVW code, including the channel-transform interface, uses the dedicated UVW transform type. These should be unified so the projection generator holds and returns the same kind of value the UVW interfaces expect, with rendering behaviour unchanged.

Today sampleUVWTransform resets uvwTransform to a default Transform3x4f when there is no "uvw_transform" parameter. Otherwise it allocates a Transform3x4f array of numSamples and fills each entry from toUVWTransform(param->getTransform(0, t)). emitRTSource then reads c0, c1, c2 and o from either the first sample or uvwTransform. Judging by its name, toUVWTransform probably already yields a UVWTransform, so storing the result in Transform3x4f is a mismatch. The mapping helpers and getChannelTransform already work in UVWTransform.

I will switch the header members texTransform, uvwTransform and transformSamples to UVWTransform. In the source file I will update the default reset, the array allocation and the reference type in emitRTSource. A cast at each use would also work, but it would keep two representations of one concept. Changing the type of the stored values is cleaner. The emit path reads c0, c1, c2 and o, so UVWTransform needs those members; I should confirm that it has them. The test fixture's placement and texTransform fields also need the new type. A test should pin down that the emitted matrix and translation are unchanged in three cases: with no parameter, with a single sample, and under motion blur, where sample zero is used.